The codebase still carries inherited names that say nothing about what they hold. The photo object is called "Kestavolin" and is reached through `kestavolin()`. The label views are `tapeImageView()` and `tack66ImageView()`, and the ruler is "ScaleViewer". Some localized string keys and slots are misspelled: "DropEroor", "ErrorMassage", "Colse" and `inputPhotograper`. Headers sit in folders that do not match their roles. I want clear, correctly spelled names throughout, with behaviour unchanged, so the code is easier to read and maintain.

The hand-over test in this file still speaks the old vocabulary. It includes "photo/Kestavolin.h" and "platform/Picture.h". It reaches the loaded photograph through `app.kestavolin()` and the tape label through `app.tapeImageView()->printImage()`. It also compares alert titles against the localized keys "DropEroor" and "ErrorMassage". None of this describes what the objects are, and the misspelled keys make the string table harder to maintain.

I am renaming across the project rather than adding aliases. Keeping the old accessors alongside the new ones would leave two vocabularies in the code for good, so I want one clean break. As a result, this test moves to "photo/PhotoRecord.h" and "pictures/Picture.h", and calls `app.record()`, `app.tapeView()` and `thumbnail()`. The sibling tests switch in the same way to `rollView()` and "label/Ruler.h", and the delegate switches to the "printing/" headers. The delegate's slot becomes `inputPhotographer`. The localized keys are corrected to "DropError", "ErrorMessage" and "Close". I still need to check that the string tables and any resource lookups use the corrected keys, because a missed key would probably surface only as a wrong alert title.

The assertions themselves stay as they are. Damaged files opened from later launches each raise an alert, alternating between the drop error and the open error by launch parity. The final check still requires that no record with EXIF data is left behind. The decode test still requires that the running instance answers during decoding, and that the second file eventually replaces the first within 5000 ms. It also still requires a non-null tape picture afterwards. These tests therefore confirm that the rename changes no behaviour.